The liveness presenter can tell its coordinator that an API request has started, but it has no way to report how the check ends. The coordinator needs to learn about a failure, or about a finished response with the captured liveness object, so it can show an error screen or complete the flow.

Right now the presenter state carries `onAPIRequestStarted` and the progress animation callbacks, plus a `livenessObjectSubject` holding an optional `LivenessObject`. Nothing carries the result of the request back out. I want two more `std::function` members next to `onAPIRequestStarted`. One takes a `TVXLivenessError` for failures. The other takes a `TVXLivenessResponse` together with the optional liveness object, so the coordinator gets both at once and doesn't have to read the subject itself. I'm using callbacks rather than another subject because that matches the existing handler style. I'm including `network/usecases.h`, which probably declares the response and error types. A short comment will say these handlers are the coordinator's and that the presenter calls them.

Elsewhere, the coordinator has to assign both handlers, and the presenter has to call them where the request resolves. That code still needs a look. An unset `std::function` throws when called, so either check it before calling or make sure the coordinator always wires it up. Tests should confirm that a failed request calls only the failure handler, and that a success calls only the completion handler with the current liveness object, even when that object is `std::nullopt`.